When a hot rollback journal is damaged, the previous state the tool rebuilds from it still takes records that SQLite's own rollback would never reach. Examples are records after a record whose checksum fails, after a cut record, or under a first header whose page or sector size SQLite rejects. The examiner is then shown a "before" state that no real rollback produces. The previous state should stop where SQLite's rollback stops. Any stop that falls short of what the headers count should be reported as damage, with the byte and page. Unsynced trailing records should not be reported as damage.

Today a journal lookup in the previous state accepts a record as long as its nonce matches and its segment's magic is valid. The reference walk in the tests, `LinearFindPage`, states exactly that rule: it gives up at the first record with a wrong nonce or a bad segment header, and otherwise returns the first record of the page. Nothing in that rule knows about record checksums, the count each header gives, truncated records or page 0. So a journal whose second counted record is corrupt still contributes its third record to the previous state, even though SQLite's rollback would have ended at the second. That leaves the database half rolled back and the committed state unknown.

The fix is to walk the journal the way SQLite's rollback walks it, and record where that walk ends. `JournalPlayback` and `WalkJournalPlayback` do this from the first header's sector and page sizes, the count in each segment and each record's checksum. The journal keeps the result as `Playback`, together with a `DamageText` for the examiner. Lookups then refuse any record at or after `Playback.DamageOffset` when `Playback.Damaged` is set. I prefer this to tightening the per-record nonce test. The stop is a property of the whole walk: a record with a good checksum after a bad one is still unreachable, and that cannot be judged one record at a time.

The hard part is telling damage apart from an unsynced tail. Records past the last counted record of the last segment were never synced, and the database was never written for them. A cut or bad checksum there is normal, not damage. Damage exists only where the walk stops short of what the headers count. It also exists when a first header counting none is followed by whole records. A count of 0xffffffff means every whole record to the end, so a trailing partial record under it is no damage. A record of a page past the original page count is skipped unchecked, as SQLite skips it, so a bad checksum on it must not stop anything. A journal without the magic rolls back nothing and is not damaged.

The reference walk in the lookup test has to learn the same stop, or it will disagree with `FindPage` on damaged journals. The randomized round also needs adjusting. Its header currently counts zero records, which under the new rules is a first segment counting none followed by records, so every round would become damaged. I will make the header count the current transaction's records and keep a zero count every fifth round, so both paths are still compared.

The new playback test builds a spilled journal of 1024-byte pages: segments at 0 and 3072 with records of pages 3, 4 and 5, 6, plus an unsynced record of page 7 at 5648. It pins down the following cases:
- The whole journal, a cut tail and a tail with a bad checksum are all undamaged, with four pages restored.
- A flipped checksum byte on page 4 at 1544, a flipped page byte or a cut at 3584, and a cut inside the checksum at 4616 give the exact offset, page and count of pages restored.
- A bad header page size at 24, a bad sector size at 20, a zero first count at 8 and a page-0 record at 512 are damage.
- The damage text contains "the rollback journal J is damaged at byte N".

A second test covers the no-sync count together with a page past the original size of 100. A third checks that a damaged journal's `FindPage` returns -1 for pages at and after the damage, including page 5, whose checksum holds. It also checks that the damage text and the log both say "is damaged at byte 1544 (page 4)", and that a zero first count yields "(its header)" at byte 8.